When a group member's dictionary compile in a shared folder is refused, the 530 message is meant to tell someone how to let the member in. Today it names `chmod g+w`, which does nothing in common cases. It does not help when the owner compiled under umask 077 and left 0600 lock files and word index. It does not help when root compiled the dictionary and left root's files. It does not help when the owner's folder gives the group no write access. Every such refusal should name one concrete command, and the user who must run it. Run as printed by that user, the command should let the member's next compile succeed. Lookups for both the member and the owner should then still work.

The existing shared-folder tests cover a reader who cannot finish a commit being refused before anything changes, and then lookups by owner and member. Nothing checks that the refusal's advice works. The advice is a generic `chmod g+w`, and that only adds group write bits. It cannot change files' owner. It does not reach a folder owned by the owner and set to 02750, where the member gets nothing from a hint aimed at files. So the member stays locked out after someone follows the message faithfully.

The cause is that the refusal reports a symptom, not the fix. Which fix applies depends on who compiled and under which umask. It also depends on who owns the shared folder and what mode it has. Judging from the root-compile case, the refusal probably also has to say which user runs the command: root for files root owns, the owner for the owner's folder. The refusal-building code still needs a look, to see where that choice is made. Alongside it, the file maker is learning to give what a process makes in a place the place's own access, whatever the maker's umask. That should keep root's and a hardened owner's writes from producing 0600 files in a team's folder in the first place. The refusal still has to cover folders that already carry such files.

I pin the wording down only loosely, so the test does not freeze the prose. The step is the text after " runs: " and up to "; and ", or to the end if there is no "; and ". The user is read from "to let it in, user N", searched backwards from the " runs: " position, and defaults to root when that phrase is absent. That gives a small contract the message must keep. The message names one shell command and, where it is not root, the uid who takes it, before the command.

The test then acts as an administrator would. It parses the refusal and runs the command through `std::system` as that user under umask 022. It expects an exit status of 0, then retries the member's compile under umask 002 and expects it to commit. After that, lookups as member and as owner must still give MOTORCAR, so the fix must not lock the owner out. This needs `<cstdlib>` and root, so it skips without root, like its neighbours.

The cases are the owner under umask 077, the owner under 022, root under 077, and the owner's own 02750 folder. The 022 case is close to the one where group write alone might do. In the other three, the old advice fails. Each case builds a fresh temp dir with the parent at 0755. The shared folder is root:group 02770 while the dictionary is compiled, then is set to the case's owner and mode. The member's definition file is 0644 so the member can read it.

Edge cases I want the test to catch are a refusal with no " runs: " at all, which makes the command empty and fails the assertion. I also want it to catch a refusal that is not a 530, and a command that runs but leaves the compile still refused. I use SCOPED_TRACE and print the refusal with each failure up to the retried compile so a broken case shows its own message.